In the ApplySetup test that checks a range too wide for numbers keeps its stored pair, one assertion sits in an unbraced `if` on the same line. Give that conditional check braces so it matches the project's style, is easier to read and is harder to break by a later edit.

The test loops over cases. For each case it scales the stored axis range by kKgfToN when `c.toN` is set, or by 1 otherwise. When the unit is not switched to N, it also checks that `r.range[1]` again equals `Form().range[1]`. That check is a one-line `if (!c.toN) EXPECT_EQ(...) << ...;`. The streamed message on the macro makes the line long. It also makes it easy to misread which statement the `if` guards. The nearby test code I am adding elsewhere already braces a single-statement conditional around an assertion, for example `if (!view.empty()) { ... }`.

So I only wrap the statement in a braced block. The condition, the compared values and the message "the box shows the stored maximum again" stay the same. The following `EXPECT_EQ(s.Graph[0].AxisRange[3], 50)` stays outside the block and still runs for every case. Nothing else needs to change. The test's meaning does not change, so its existing assertions already pin the behaviour and no new test is needed.